The kro command-line sources are not laid out the way the project's formatter lays them out. Running the formatter over the batch, data and analysis command files rewrites many lines: wrapped stream output, wrapped error messages in throws, the command tables, include order and the closing namespace comments. This makes every later change noisy and hides real edits in reviews. I want these files brought into line with the formatter, so that running it again changes nothing. The help text, error messages and printed output must stay exactly as they are.

The batch template commands (new, edit, list, show, delete) and their neighbours are formatted inconsistently. Some entries in `KroBatchTemplateCliCommands` put each field on its own line, for example `batch edit`. Others pack the define function and the handler together on one line, as `new`, `list`, `show` and `delete` do. The `Delete` handler wraps its `EKroCliFailure` message with deep alignment under the first argument. The `years-table` output in `Show` is split across two lines. The closing `}  // namespace` uses two spaces. The formatter wants one entry field per line, a broken-out argument list for long throws, one space before the namespace comment, and that `out <<` chain on a single line.

The cause is simple. These files were wrapped by hand, or under older settings, so the formatter and the code disagree. I will apply the formatter's own output and not hand-edit a house style, because any hand-picked layout would drift again on the next run. The same goes for the sibling files that change with this one. The data commands' `ExistingDataFileName` throw and the `ListDataFiles` stream move, as do the analysis lookup's `KroCliFindAnalysis` throw and the `KroCliCreateAnalysis` problem line. The analysis commands need their include order sorted (`CliAnalysisChecks.h` before `CliAnalysisLookup.h`), their continuation indents changed, and their command table entries split one field per line. The other analysis file needs its `TwoPeriodsAsked` return and scratch-directory throw rewrapped. It makes more sense to treat the whole CLI folder at once than file by file.

The main thing to get right is that nothing observable changes. Every rewrapped message is a chain of `QStringLiteral` pieces joined with `+`. The pieces must stay identical and in the same order, including the blank before " ?\n(add --yes to delete it)" and the quoting in the "no data file named" message. The joined `years-table:` line must still print the file name, the section count and " data files)". Moving `DefineSettings, New` or `{}, List` onto separate lines changes no field order in the `KroCliCommand` initialisers. Reordering includes is only safe if each header includes what it needs, so I should confirm that the two analysis headers do not depend on each other's order.

Beyond the listed files, other CLI sources probably have the same drift. A full formatter pass over the directory is the way to catch them, and I should then check that the result is stable when the formatter runs a second time.

No new behaviour needs a test. The existing CLI tests should pass untouched, especially those that compare exact help text and error messages, such as the delete refusal without `--yes` and the missing data file message. Those tests are what shows the rewrap left the strings alone. A formatter check in dry-run mode, if the build has one or can gain one, would pin the layout down and keep it from drifting again.